Some test sources include "support/QtTestSupport.h" twice, and their headers are out of order. A few test calls also run onto lines that are too long. I want one include of each header, in sorted order, and the long calls wrapped one argument per line. This keeps the tests tidy and their diffs clean.

In the control panel test, "support/QtTestSupport.h" appears twice: once before "data/Document.h" and again after "views/ComponentListFilter.h". That also puts the filter header ahead of the support header. The include guard makes the second copy harmless, but it is noise. I'll keep a single include and put the block in path order: data, support, then the views headers. The main window test has the same duplicate ahead of "app/MainWindow.h", so I'll drop that one too. Other test files may have the same pattern and need checking.

There is also a wrapping problem. In SortedRowsPickAndTickTheComponentTheyShow, the Load call packs two MakeComponent calls onto its first line, and the edit commands test does the same in Open. I'll break these so each MakeComponent gets its own line, aligned under the first. No behaviour changes, so no new test is needed. The suites only have to build and pass as they do now.